Drawing many sprites of one texture with one state, the way image layers do, should come out as a handful of draw calls. Today the frame's quads spread over many small cache buffers, and draws merge only within one buffer, so the call count grows with the sprite count. What is wanted: a frame of tens of thousands of such sprites plays as a few draws, each within reach of 16-bit indices. Once the caches have grown to fit, later frames should need fewer draws still. This matters for particle- and tile-heavy scenes.

Draws in a frame merge only while their vertices and indices stay in one cache buffer. The cache fills its first buffer and then adds further buffers of the grow size, or of the request's size up to kMaxCacheBufferElements. A big sprite frame therefore spills into many small buffers, and each buffer boundary breaks a merged draw. Index buffers are also capped at the vertex limit, even though one index buffer could hold the indices of several full vertex buffers of quads.

My plan is for each further buffer to be as large as everything the cache holds so far, capped per kind: 65536 for vertices and a larger cap for indices. The search for room should start at the buffer that last had room and only move forward, so consecutive ranges continue each other. After playback, a fit step replaces a frame's many extra buffers with as few as hold the last frame's demand. That way the first frame grows the caches, and later frames find them already fitted. The renderer needs a call that fits all caches between frames. The GL dynamic upload should replace the buffer's data with just the written bytes in one call instead of orphaning the whole shadow and then copying.

The test draws 50,000 4×4 sprites of one texture, each placed by its own world transform, over three frames. For each frame it parses every DrawIndexedPrimitive line and checks three things: minVertex plus vertexCount stays at or below 65536, vertexCount is twice the triangle count, and the triangles sum to 100,000. It allows at most 9 draws on the first frame and at most 5 afterwards. A GL read-back test should also confirm that batched output matches drawing one sprite at a time.